Delta calls today report their failure through a shared last-error and failure code, and apply progress through a shared byte counter. Two delta operations, or a delta and a watcher, cannot tell whose failure or progress they are seeing. Each delta call should carry its own failure, message and progress, so that the launcher and the tests read what that one call did. The support log should keep saying why a delta was not used, with failure names that fit the new reporting.

Right now delta_make, delta_read_info and delta_apply leave their outcome in process-wide state. Callers then build the fault line from delta_failure_name(DELTA_FAILURE) and delta_last_error(), and the kill test waits on DELTA_APPLY_BYTES_DONE. The install code picks "Disk full" over "The update is damaged" by reading the global DELTA_FAILURE. A preflight failure on a delta prints the zip wording from unpackFailureWords. I want every call to take a call_context. Its failure, line and progress belong to that call alone. installDelta passes a progress_sink through, defaulted so existing callers still compile. I prefer this to keeping the globals and wrapping them in locks, because a lock still lets one call's result be read as another's.

This test file's fallback test doesn't need the message, so it passes nullptr to delta_make. That means the library must accept a null context. The logged prefix becomes FAILURE_BASE_DIFFERS, so the log check has to match it. The fault table in the other test moves to FAILURE_* names in the same way. It also gains a FIFO base case, since opening a FIFO blocking would wait for ever. The kill test has to watch its own sink's done counter. The comment in install.h still gives "DELTA_BASE_DIFFERS" as the example, and that comment needs a look.